Replacing the selection with undo turned off still copies the whole selected range into a string before discarding it. The history is then cleared, so that copy is never used. For large selections, such as replacing a whole document programmatically, this wastes time and memory for no benefit. Non-undoable replacements should skip capturing the removed text and still produce the same resulting buffer, caret, modified flag and cleared history. Undo and redo of recorded steps must keep working as before.

Right now `ReplaceSelection` always builds a `TextEdit` holding `Extract(start, end)` and the decoded insertion, then calls `ApplyEdit(start, edit.removed, edit.inserted)`. It records the edit only when `canUndo` is true and otherwise calls `history_.Clear()`. `ApplyEdit` uses the removed string only for its `size()`, to compute the end of the range it hands to `Replace`. So on the non-undoable path the extraction does real work whose only consumed result is a length we already know as `end - start`.

My fix is to have `ApplyEdit` take the removed length as a `std::size_t` instead of the string. Then the non-undoable branch can pass `end - start` directly, clear history and return early, without ever calling `Extract`. The undoable branch keeps building the `TextEdit`, because the history needs the removed text to undo. It passes `edit.removed.size()` instead. The other choice would be a separate overload or a second apply function for the no-history case. That would duplicate the caret, anchor and `modified_` bookkeeping, and changing the one parameter keeps a single place for that logic. `Undo` and `Redo` become `edit.inserted.size()` and `edit.removed.size()` respectively, with the same meaning as before. Any other callers of `ApplyEdit`, and its declaration in the header, probably need the same update. I still need to check for them.

The cast of `end - start` relies on `GetSel` returning `start <= end`. That is probably true, since the old code extracted that same range, but I should confirm it. An empty selection gives length zero, which is fine. A test should replace a selection with `canUndo` false and check the resulting text, the caret/anchor at `start + inserted.size()`, `modified_`, and that `CanUndo` is false. A second test should do the undoable case and check that undo and redo restore the text exactly.